A live session that logs seconds to a CSV file must cope with the log failing partway through, for example when the disk fills. What happens in that case today is not pinned down. The session should then name the failure in its snapshot, as "cannot write the log <path>: <reason>". It should stop showing that it logs, keep measuring and stay running, and still finish with a summary when stopped. The header already written must stay in the file. Losing the log should not cost the user the measurement, and the screen should not claim a log is still being kept.

LiveSession already handles a log that cannot be opened. StartLive throws MeterError, and the session stays kIdle, as the test of an unwritable path checks. The snapshot has an outputError string, a logging flag, a status and the seconds measured. Nothing yet covers a log that opens fine and then fails on a later row. That is the full-disk case. In it I want outputError set to "cannot write the log " plus the path plus the system's reason. I want logging to turn false while status stays kRunning and seconds keep advancing. The session code probably needs the write failure caught where rows are appended, turned into that message and the flag cleared, but that path still needs a look.

The hard part is making a real write fail partway through, and only from the test. /dev/full fails on the very first write, so the failure would come at start, not while running. A small tmpfs needs mount rights. RLIMIT_FSIZE fits better. With setrlimit I cap how large files of this process may grow, and with SIGXFSZ ignored, a write past the cap returns EFBIG instead of killing the process. That gives "File too large" from strerror, which is the text the test can expect. I wrap this in a small RAII class, FileSizeLimit. It saves the old limit and the old signal disposition, applies the cap, and restores both in its destructor. It also reports whether setrlimit succeeded, so the test can assert on that instead of failing obscurely where the hard limit is lower.

The cap is strlen(kCsvHeader) + 1 + 10 bytes. That is room for the header line, its newline and part of the first row. The other change shows CsvLog writing each second whole to the file as it goes, so the first row's write is the one that fails. The limit is process-wide and would also hit any other file written meanwhile. So I keep it in a narrow scope. It covers only starting the session and waiting, up to a 30-second deadline, until outputError is non-empty. Then it is lifted.

After the scope, the test waits while the session runs until the snapshot shows at least 12 seconds. That proves measuring goes on past the failure. It checks the exact error text, kRunning, seconds of at least 12, and logging false. Then Stop must give kFinished and a Result, with ResultError printed if there is none, and the file must still start with kCsvHeader. The input is a 60-second tone from ToneSamples fed through a PacedSource, so the run has seconds to spare. The test needs sys/resource.h, csignal and cstring.

Edge cases to keep in mind: the header write itself must not fail, which the cap allows for. The signal must be restored even if an assertion returns early, which the destructor handles. And the wait loops must not hang if the session ends early, so the second loop also stops when status leaves kRunning, and the failing expectations then say why.